The rotator only writes its position to the settings key once a poll sees a move finish. If the driver exits or dies while the motor is still turning, the controller completes the move on its own, but the stored count is stale. The next start then believes the rotator is somewhere it isn't. The stored position should always be where the motor will end up, whatever moment the driver stops. That covers a move that has only just started, a halt, a zero set by hand, and a position redefined with SetNewPosition.

Right now the count under "Position" in the driver's key only changes when polling notices that a move has ended. PollControllerFinishesAMoveAndSavesThePosition pins this down: one second into a 90° move there is still no stored value, and "3600" shows up only after the poll that finds the motor idle. Between the command and that poll there is a window, and a long move keeps it open for tens of seconds. If the process goes away during the window, the controller still drives the motor to the target, because it runs the move itself. The registry, though, keeps the old count.

So I want to save the value the motor is heading to at the moment I command it. When GotoAngle sends the move, the target count is already known, and that is exactly where the controller will stop if nobody intervenes. I'll write it straight away. The other way is to keep saving on every poll, but that writes constantly and is still out of date by up to one poll interval. A mid-move count is also the wrong answer anyway, since the motor keeps going. Storing the target is both cheaper and correct.

Some operations change where the motor ends, and each must overwrite the stored value. HaltRotator stops the motor part way, so after the halt I have to read the controller's actual counter and store that number. The target would be wrong there, and the test checks that the stored value is not "1800" after halting five seconds into a 45° move. SetZero redefines the counter, so it stores "0". SetNewPosition(10) at 40 steps per degree sets the controller to 400, so it stores "400". The poll that sees a move finish can keep saving. It will just write the same value again.

Negative counts are the edge case. A target on the high side, such as 300°, comes out as -2400 under the zone convention. So the stored string has to be the signed count the motor is given, not an angle and not a value folded into 0..360. The zone test also still needs to pass: it installs a zone mid-move and leaves the counter to the motor. The early save has to store the commanded count, and must not feed back into stepCount while the motor is moving. I still need to check how the move path computes that count before I write it.

Alongside this, polling now runs through the framework's main loop and per-tick cycle, not through the rotator polling itself. That is the PollLoop piece the driver context gains, with PollCycle running each tick. So the motion tests should drive a tick through a fixture helper, Poll(), and stop calling hw->PollController() directly. That way the tests go down the same path as the running program. I still need to look at whether the helper needs to set up the link or language state before it ticks.

For tests, I'll change the finish-a-move test so the stored value is already "3600" one second in. I'll also add a test that follows one sequence: goto 45° stores "1800"; a halt stores the controller's counter, which differs from "1800"; goto 300° stores "-2400"; SetZero stores "0"; and SetNewPosition(10) stores "400" while the controller's position is 400.